On a landscape phone, the timer's guidance introduction lays its panels across the whole view. Their content runs under the sensor housing at the sides and down over the home indicator. The panels should stay inside the safe area at the sides and bottom, while the dimming still covers the full view.

Right now GuidanceView builds its BlurIntroductionView holder at the full bounds, from origin zero. It stores the size it built at in builtSize_, and layoutSubviews rebuilds only when bounds().size differs from that. makeLandscapePanel also sizes its panel from the full bounds. Because of this the panels ignore the safe area. Also, a change to the insets alone, with the size unchanged, never triggers a rebuild.

I'll add a private panelArea(). It takes the bounds inside the side safe areas, using the new UIView helper boundsInsideSafeAreaSides, which table cells also use. It then trims the bottom inset and clamps the height at zero. The top is left alone because the panels already start low enough for the status bar. I'll store a CGRect builtArea_ in place of the size and compare whole rects, so an inset change rebuilds while a plain re-layout keeps the current panel. The holder gets placed at that rect, and the landscape panel takes its size. A test should check that the panels sit inside the side and bottom insets, and that changing only the insets rebuilds at the first panel.